The documentation and comments say Qt WebEngine resets its zoom factor when navigating, but Chromium underneath zooms per site, and how that carries over varies by Qt version. The docs should describe this correctly, and the view's factor should be shown to hold when moving between sites.

The constructor connects urlChanged and loadFinished to restoreZoomFactor. The view therefore puts its own factor back as soon as the URL changes and again once the page has loaded. The comment next to those connections, and the class documentation in the header, explain this as Qt WebEngine falling back to its default factor on navigation to another site. That explanation is too narrow. Chromium keeps zoom per site, and whether Qt WebEngine carries a page's factor over to another site probably depends on its version. The mechanism itself already copes with either behaviour, because it reapplies the view's factor unconditionally. So I keep the connections unchanged and reword both texts: the view keeps its factor across loads, to other sites too, whatever the engine does.

The existing zoomKeptAcrossLoads rows only use a local file and setHtml, so they never cross sites the way the engine sees them. I add a small HTTP server to the test, listening on the local host, that answers every request with the page. Loading it as 127.0.0.1 and then as localhost gives two distinct sites, so a new "a site, then another" row covers that case. A second row, "a file, a site, a file", mixes files and a site. The server has to wait until the end of the request headers arrives before it replies, then close the connection. The test should pin down that the factor set before these loads is still the one shown after each of them.